Saving the result list as a spreadsheet holds every row's source and outcome text in memory twice at the peak. The rows gathered from the list are copied into the workbook's cells while the gathered rows are still alive. With up to the export row limit of long path strings, this doubles the memory Save List needs for no reason. Save List should hand its gathered texts to the workbook rather than duplicate them. The produced file must stay exactly the same: same header, numbering, row cap, truncation of over-long texts, and the same message about left-out rows.

Today SaveResultList builds a vector of FileInfo from the port, capped at kMaxExportRows, and passes it as a span to WriteResultWorkbook. That function copies each row's source and outcome into cells with SetText16, which assigns from a view. So the whole vector and the whole workbook coexist until SaveToPath returns. The vector is a temporary the caller never reuses, so that second copy of every string is pure waste.

I keep the span overload, because other callers probably pass data they still own. I add an rvalue-vector overload beside it. To keep the two from drifting, I move the body into a templated WriteRows in an anonymous namespace. It takes a row count and a fill callback that receives the 1-based k and the source and outcome cells. The header writing, the min against kMaxExportRows, the row-number integer and the save status check stay in one place. The span version's callback calls SetText16. The new one moves the vector into a local taken, so the caller's storage is really consumed. It then moves each string into the cell through a new Cell::TakeText16. I considered having WriteResultWorkbook simply take the vector by value. But that would silently copy for span-like callers and would change the declared interface for them.

TakeText16 has to match SetText16 exactly. A text longer than kMaxCellTextChars is cut with the same CutText logic, shrinking the string in place, so a surrogate pair at the boundary is not split. An empty string makes the cell Empty, and compressed_ is cleared. Only then does text_ take the buffer. An existing unit test already has a long text ending in an emoji and "tail" past the limit. It should assert the same size, kMaxCellTextChars - 1, after TakeText16, and that the cell is not compressed. It should also check that TakeText16 with an empty string leaves the cell Empty.

SaveResultList then passes std::move(rows); the message about left-out rows depends only on total and on whether the file was written, so it is unaffected. For measurement, a benchmark runs SaveResultList against a generated port with kMaxExportRows rows and reports peak memory. BM_ReadExport should write its file in a forked child, so its peak reflects reading alone.